When a rule term's operand names a component that no longer exists (a deleted variable, variable set or rule set), or was never set, the term still acts on the value the operand last read. A condition can hold on stale data, an action can do arithmetic in memory, and the rule counts as fired even though nothing real changed. A term on a missing component should never hold and never act. Fuzzy terms should contribute no membership and write nothing. The operand should display as "-". Operand kinds that have no component, such as constants, must keep working as before.

Today a term runs whenever TermTyp is tkTerm. It reads Left.GetValue() and Right.GetValue() without checking whether the operand still has a component behind it. Once the component is deleted, the operand keeps its old Value and its ID drops to -1. The existing test UnboundOperandsChangeOnlyInMemory accepts this: with ID set to -1, tsAdd still returns true and bumps Left.Value from 10 to 11, while the variable stays at 4. So the rule reports that it fired even though it acted on nothing real. The engine test shows the same thing after DeleteVar: add.Left.Value keeps climbing.

The check I want is "the operand kind needs a component, and Component() finds none." I could test Dangling(), which only looks at the kind and at ID < 0. But ID is fixed at Link(), and a deletion made after linking may leave the ID stale, so I ask Component() directly. Calling it also lets the operand find its component again after a shift in indexes. I'll add a Resolved() on TTerm that asks Left and Right separately, rather than short-circuiting, so both operands refresh. Execute() and Membership() bail out when Resolved() is false. Accumulate and WriteDefuzzified need the same guard so a fuzzy action on a gone operand adds no strength and writes no output. OldLeftValue must stay untouched, because the bail-out happens before it is taken.

Edge cases: either side can be the missing one, for example a right operand reading a deleted W, so the test switches which operand goes missing. Every sign should be covered: the comparisons, crossing, assign, add, subtract, tsIs and tsIsAction with a fuzzy-level right operand. An operand that was never set has Order below 0, and the report should word that case differently from a dangling Order. Kinds without a component, such as constants and okFalse, must stay resolved and readable whether bound or not.

Beyond the term itself, the operand needs a DisplayCaption that shows "-" when unresolved, so term text reads like "- += 1". The rule set should report a missing operand once per link through CalcPrn, and only for rules that are active. Link() records whether the operand is already dangling, so that PrepareRun's own report is not repeated on every step. Engine tests need updating: the rule no longer fires after its action's variable is deleted, and conditions on a deleted set or rule set return false.

In this test I'll replace the in-memory test with a table-driven one. For each case: Resolved() is true before the Order is broken and false after. Execute() is false and Membership() is 0. Accumulate and WriteDefuzzified leave StrengthSum at 0. OldLeftValue stays -3, X stays 4, W stays 20, and the gone operand displays "-". A closing check confirms that a constant compared with okFalse still resolves and executes, and that its caption stays "5".